The `qorvan-admin locks` command does not behave like the other admin commands. It parses its own arguments and prints its own one-line `--help`. It finds the installation only from `--archive-drive` by reading the install root on that drive. It exits with a bare 0 or 1. Now that the admin commands are moving to a shared way of declaring options, locating an installation and reporting exit status, `locks` should work the same way. It should give consistent help that explains the lock file kinds and `--remove-stale`, and it should use the same exit codes as the rest of the tool.

Today `Locks` takes the raw argument vector, builds an `Options` from it and answers `--help` with a hand-written usage line. It upper-cases the first letter of `--archive-drive` (default "D"), calls `ReadInstallRoot` and, when that comes back empty, fails with a hint to run install. It then builds the lock folder as drive, root, `Utenti\Lock`. The include of the user management header seems to be there only for that lookup, so it can probably go. The returns are literal 0 and 1, while the install command is switching to `kExitOk`, `kExitFailed` and `kExitUsage`. So `locks` is the odd one out.

I'll have `Locks` take the already-parsed options and leave help and argument checking to the shared command declaration. That declaration gives the name, a summary, no positional arguments (0 and 0), the standard `ArchiveDriveOption()`, a `remove-stale` flag with its own description, and a longer help text naming `*.ope` and `*.lck`. For the lookup I'll call `FindInstallation` and take the folder from the installation's `DataFolder()`, passing its error text straight to `Fail`. I won't keep `ReadInstallRoot` and the drive arithmetic here. The whole point is that every command resolves an installation the same way, and that later changes to how an installation is found shouldn't need edits in each command. I still need to confirm that `DataFolder()` is the drive plus root that the old code built, so the path stays the same.

The listing logic stays the same. It matches `.OPE` and `.LCK` by upper-cased suffix, counts held and stale files, and deletes stale ones only with `--remove-stale`. Tests should pin that `locks --help` comes from the shared help. They should check that an unknown option or a stray positional argument gets the usage exit code, and that a missing installation gives `kExitFailed` with the error text. They should also check that a normal run prints the folder and the "N held, M stale" line and exits `kExitOk`.